A simulated machine forgets how many reboots were asked of it once the process exits, so a later process loading the same machine file cannot tell that an earlier one rebooted it. The machine description should be able to name a file, "reboots_file", that keeps this count across runs.

Today the header comment of the machine JSON format lists sections such as "access_cost_ns", "power", "ram", "acpi" and "pci". The reboot count is kept only in memory on CSimMachine, so each load starts from zero. A tool that reboots the machine and then exits leaves nothing behind for the next run to check. I am adding an optional top-level string, "reboots_file", which the loader resolves with SimLoadContext::ResolvePath like the other file paths and hands to the machine to keep its count in. I document it in the example and in the paragraph on relative paths, and I note that without it the count stays in memory. A non-string value should be rejected.

The machine-making tool should write the key and delete any stale record, so a freshly made machine starts at zero reboots. Its usage text should say this too. A test should load the same file twice and check that the count carries over: 0 then 1, then 1 then 2. It should check that the file holds the number followed by a newline, and that a file with unreadable contents makes loading fail with user_error.